Error replies for an unknown command and for a wrong argument count echo back the client's whole command name. A client that sends a very long name gets an equally long error reply, and the server also lowercases the full name first. The echoed name should be capped at a fixed size and still show when it was cut off.

Right now `dispatch` builds the unknown-command error from `utf8_lossy(args[0])`. `wrong_args` copies the entire name into `lower`, lowercases every byte, and runs it through `utf8_lossy`. Nothing bounds how much of the client's input ends up in the reply. I want both paths to go through `echo_text`, which limits output to `kEchoMaxBytes` and marks a cut. In `wrong_args` there is also no reason to lowercase bytes that will never be shown. So I take a prefix before the loop. That prefix has to be `kEchoMaxBytes + 1` bytes, not exactly the limit. Otherwise `echo_text` would get a string that fits and could not tell that the original was longer, and the truncation mark would be lost. A name exactly at the limit must stay unmarked. Cutting inside a multibyte UTF-8 sequence is left to `echo_text`'s lossy handling.

Tests should cover both error paths with an oversized name: the reply stays bounded and shows the cut. They should also check the boundary cases, where a name of exactly the limit is echoed whole and one byte more is marked. Request-size limits for unauthenticated connections probably change alongside this. So the listener shutdown test now authenticates clients 1 and 2 before it announces huge requests.